The tag writer holds its own ASF layout checks: where the header object ends, and whether the data object ends inside the file. Both read the file's first bytes separately, and tag deletion borrows one of them. This knowledge belongs with the ASF code, in one place, with unchanged behaviour.

Today asfHeaderEnd and asfDataEndsInFile sit in the writer file, and asfHeaderEnd is also exported through the writer's shared header so that deleteV1 can use it. writePlainFile calls asfDataEndsInFile only when doV1 is set and no ID3v1 block was found, so only then does it read the 30-byte head twice. I will merge them into one reader in the ASF header module. It returns whether the file is ASF, where the header ends, and whether the data object ends in the file. The writer and deleteV1 then ask that module, and the writer's exported declaration goes away. The ASF header then needs FileAccess for FileReader. Each caller includes the ASF header.

Defaults must keep the old answers. A non-ASF file gives headerEnd 0 and dataEndsInFile true. A head cut short after the GUID gives headerEnd 0 and false. A data GUID missing at headerEnd gives false. A data size below 50 or past the file gives false. Tests should pin down each of these cases. They should also check that a "TAG" inside the ASF header is still not taken for an ID3v1 block.